When the program runs as root without the web engine's sandbox switched off, opening the online film database window creates a browser that ends the whole process. The window should instead say why it cannot open, leave the film untouched, and let the program continue.

Today TfrmFilmDB::Execute sets Movie and calls exec() with no check first. The browser widget always builds a QWebEngineView, and the web engine refuses to run as root while the sandbox is on. The fix has two parts. Execute asks TFilmDBBrowser::StartProblem first. If that returns a reason, the window shows an error with that reason appended, never opens, returns mrCancel and hands the movie back unchanged. The browser itself puts a label in place of the view, and its navigation calls become no-ops, so a window built anyway stays usable. The error needs the same message-box fallback that AskAppendValue already has. I pull that fallback into a private ask helper and build showError on top of it, instead of copying the fallback.

The header comment on Execute has to describe this refusal. A test, run only as root and only while the sandbox variables are cleared, pins down what happens. It checks that Execute returns mrCancel, that the window stays hidden, that the title keeps its old value, and that exactly one message appears. That message must be an Error, must start with the fixed sentence and must mention QTWEBENGINE_DISABLE_SANDBOX=1. It also checks that navigating afterwards does nothing. A separate table of cases covers StartProblem's rules: the environment variable, --no-sandbox in the flags or in the arguments, flags that are set hiding the arguments, and a switch that only begins with --no-sandbox.